The known-roots test for the polynomial root finder has grown long and repetitive. Several cases mostly repeat another case: a plain linear case next to the same linear as a quintic, two no-real-roots cases, a root at the lower end and one at the upper end, large next to small coefficients, an empty interval next to a reversed one. The clustered-root cases spell out their roots twice through file-level constants. The matching loop is also wordy. I want the table cut to cases that each cover something different, and the checks kept just as strict.

Today KnownRoots runs a table of cases. Each case has a polynomial given lowest coefficient first, a degree, an interval (lo, hi), the expected roots inside it with a root of multiplicity m listed m times, and an exact flag. The loop checks that found[0] is the -7 sentinel and that the found values increase. Then, for each distinct expected root, it counts the sign changes that fall within Tolerance of that root. The count must have the root's parity and be at most m. Finally every found value must have been used up. Two namespace constants, kTwo12 and kTwo30, exist only to build a few of those roots.

Many rows add little. "linear" and "linear as quintic" test the same chord hit, so I keep only the quintic form and move the "the chord hits it" comment onto it. Degree 1 is still reached through the reversed and undefined interval rows. "no real roots" on a quadratic duplicates the quartic one, which I keep under the shorter name. "root at the lower end" mirrors "root at the upper end". "triple root at lo" is probably covered by "triple root" together with "roots at both ends". "four roots of a quartic" sits under "five roots, two at the ends". "large coefficients" mirrors "small coefficients", and the latter also has a negative scale, so it probably covers what "quadratic, negative" added. "double root beside a simple one" is close to "double root in a quintic". "constant" is near "zero polynomial", and "empty interval" is near "reversed interval". These last pairings are judgement calls. I accept them because the tricky cases stay: the rounding-split double root, the tiny leading coefficient, the clusters, and the root just inside the end.

For the constants I use hex float literals: 0x1p-30 in place of kTwo30, and 1 + 0x1p-12 and 1 + 0x1p-11 for the cubic cluster. The cubic and quintic clusters each appear twice, once in FromRoots and once as the expected roots. So I declare them once as local vectors, cluster3 and cluster5, at the top of the test. Both uses then come from the same values and cannot drift apart. With that, the namespace constants go.

The checking loop becomes iterator based. It steps by std::count(r, end, *r). That equals the old whole-vector count only because the expected roots are listed in increasing order, so equal values sit next to each other. I have to keep that ordering in every row, and the rows I keep all follow it. m is now a ptrdiff_t, so I make near a long to keep the comparisons near % 2 == m % 2 and near <= m between signed types. I cast m to int only where Tolerance takes it. The room computation keeps its meaning: it skips equal roots and takes the minimum distance to the interval ends and to the other roots. EXPECT_LT(4 * tolerance, room) still flags ill-posed cases. The failure message gets shorter, giving the name, the count and the root. I drop the "next found" detail because the name and root locate the problem well enough.

The test must still enforce the same contract. Exact cases allow zero tolerance. A root of multiplicity m yields a number of sign changes of the same parity and no more than m. No sign change may appear far from every expected root. The sentinel and the strict increase stay as they are.

In the same spirit, the band oracle test elsewhere drops its all-zero load and its hand-tuned per-case counts in favour of a derived count. That is a separate trim.